The doc comment above TAtomicFileWriter has several lines that run well past the width the rest of the comment keeps, and the sentence breaks no longer line up. Rewrap it to the usual width so it reads cleanly, without changing what it says.

The comment describing TAtomicFileWriter covers the temporary file, refusal by Open, symbolic links, devices and FIFOs, and cleanup on SIGINT, SIGTERM or SIGHUP. Its last few lines are not wrapped like the rest. One line carries the end of the unnamed-temporary-file sentence plus the whole Open sentence and runs long. The next lines then break early, so the device sentence is split awkwardly and the signal sentence spills onto an overlong line. The first three lines of the comment are already at the column the file uses, so I wrap to that width.

This is a comment-only change. I keep every sentence word for word and only move the line breaks, so the documented behaviour stays exactly as it is. I am not rewording or reordering anything, because that would hide what actually changed. No code, declarations or tests are affected. Nothing needs a test. At most a line-length check in a linter, if the project has one, would now pass for these lines.